The ARL table's output code writes every entry, event, note and count summary twice: once as text columns and once as JSON, in separate branches. The two copies have to be kept in step by hand, and adding a field means touching both and hoping they agree. I want each field described once, with its JSON key and its text format side by side, in the way iproute2's print_* calls work. Existing output in every form (text, placed, JSON array, JSON lines, batch, counts) should stay the same, so scripts that read it keep working.

Today each writer branches on is_json and prints its own thing. fields builds one big fprintf for JSON and another for text columns. arl_out_event prints the JSON members, with a hand-built "was" object and comma logic, and then separately a text line that lists the same facts, less age and valid, in another order. arl_out_counts interleaves two format strings and tracks a sep string for the ports array. Only json_open, json_close and fields are shared, and the text path does its own newline and o->n counting.

The cause of the drift risk is that the fields do not exist as single items, only as two formatted strings. I will give the writer small per-field helpers: put_u for a number, put_s for a string (quoted and escaped, or raw for numbers and booleans), and put_flag for a bit that is true or false in JSON and a chosen word in text, "0"/"1" or "dynamic"/"static". Each takes a key and a fmt. A NULL key makes the field text only, and a NULL fmt makes it JSON only. That covers the odd cases: "from" sits early in the text line but late in JSON, age and valid appear only in JSON events, tc appears in text only when nonzero, and the batch and totals lines are pure text. For nesting I add nest and unnest, which in JSON emit the bracket and, for elements without a key, a comma when needed. In text nest emits an optional word such as " was". To place commas I need to know whether a member was already written at this level, so struct arl_out gains a members count next to n. I prefer this to the iproute2 approach of a global JSON writer, because the state belongs in the output object that every call already receives.

line_open and line_close replace json_open and json_close and serve both forms. They keep the array separator driven by o->n, reset members so the first member has no leading comma, write "}" or "}\n" for JSON lines, write a newline in text, and count the entry. Then arl_out_placed, event_head, arl_out_note and arl_out_event all become straight sequences of field calls. event_head formats the time into a buffer first, epoch seconds with milliseconds for JSON and a local date for text, and then emits it raw.

There are some edge cases to watch. The flags index by v & 1 as before. In text the event's moves now print before "was", which is fine only because a flap never carries a "was" part, and I'll say so next to it. The event name is now escaped in JSON like any string. "from" in text becomes unsigned where it was %d. The batch form stays plain text built from keyless fields, and the mac is written with its own leading separator. Counts open their own object with members reset, and the text totals line follows the closing bracket of the ports array.

Besides this file, the header's struct needs the new member. Whether arl_out_begin should zero it needs a look, although line_open and arl_out_counts reset it anyway. The helpers must stay static, and the name table digits is shared between fields and events, while kinds is used by events alone.

A test should capture output for each form from fixed entries, events (with and without from, moves, was static and was tc), notes with and without an error, and counts with several ports. It should compare byte for byte against the current output, with particular attention to commas in nested "was" and "ports", to the JSON lines newline, and to the column widths.